When a headless "run FOLDER" is cut short because the fetch watchdog stops a transfer (nothing arrives within the timeout), the command exits 0 and prints nothing. That looks like success. A scheduler or script then cannot tell a fetch that stalled from one that finished. The command should report the stop on stderr and exit non-zero.

Right now RunCommand calls a.ExecAction() inside a try block. It only sets status to 1 when an Exception escapes, and then it prints e.what() through TerminalText. A watchdog stop is not an exception. It leaves its report in Web.StopText(), and for an unattended run the application now moves the machine to Stopped. So ExecAction returns normally and status stays at its success value. I'll add a small helper in the anonymous namespace. It returns 0 when a.Web.StopText() is empty. Otherwise it prints the text through TerminalText, the same way exceptions are printed, and returns 1. I assign its result to status right after ExecAction.

I'm not checking the run state, because StopText is empty after a Stop by hand or a ResetStop. That makes it the signal that tells a watchdog or safety-limit stop apart from a deliberate stop. I still need to check that the runner sets a.Unattended, so that HTTPTIMEOUT 0 becomes the safety limit. I also need to move the stray closing brace so the anonymous namespace closes properly. Tests should pin down three cases: a stalled server gives exit 1 with the message on stderr, a normal run still gives 0, and an exception still gives 1 with only its own message.